The sandbox test that checks state is kept in a file until reset makes its own folder under the temp directory and deletes it only on the last line. If an assertion stops the test early, the folder stays behind. The folder should always be cleaned up, whether the test passes or fails.

Right now KeepsItsStateInAFileUntilReset builds a folder named "sandbox-state-" plus the pid under temp_directory_path, creates it, and calls remove_all as its final statement. A fatal assertion in between returns from the test body, so that cleanup never runs and stale folders pile up. The existing CommandTest fixture already provides configDir, which is probably created in SetUp and removed in TearDown. TearDown runs even after a failed assertion, so reusing the fixture fixes this properly. Adding a local scope guard would also work, but it would duplicate what the fixture already does.

To use the fixture I need run_command.h, which is probably where CommandTest lives. I also need TEST_F. The test currently sits in the Sandbox suite, so I give the fixture a suite-specific alias, SandboxState, rather than reusing CommandTest's name. The state file becomes configDir / "state.db" and the manual remove_all goes away. I should check that CommandTest's SetUp only creates and points at a folder and has no side effect that would bother a RunningSandbox. The test's assertions about key change and the 404 after reset stay as they are.